Service checks are stored in the watch state under a string key that combines the app and the service, but today that key is only ever written out by hand (such as "svc|Shop|stripe"). I want one shared way to build a service check key from an app name and a service, so that every writer files checks under the same key. Repeated failures should fold correctly per app, and two apps watching the same service must never share or overwrite each other's history.

Right now stateAppend groups results purely by the string key it is given. The existing test already shows a key like "svc|Shop|stripe" next to an endpoint key, but the service key is just a literal. Nothing ties its format to an app and a ServiceRef, so a writer could easily build it slightly differently and split one service's history across two keys. I am putting the format in one place, a serviceCheckKey built from the app name and a ServiceRef such as ServiceRef::vendor("stripe"), rather than letting each caller concatenate strings. Any code that records service checks should then go through it, and I still need to look for places that assemble the key by hand.

The test should pin the exact output, "svc|A|stripe", so the format cannot drift from keys that are already persisted. It should also show that the folding rules hold under that key. A passing result at t0 stays on its own. Two failures 1200 seconds apart then collapse into one result with a count of 2. That result starts at the first failure after the pass, t0+300, and takes its values from the latest failure, including a missing status code and a 25000 duration. Last, a failure for app "B" on the same vendor must land under "svc|B|stripe" as a single result and leave A's two entries untouched, which is the isolation between apps this is about.